Each platform backend (web, SDL, Win32) keeps its own copy of the window-class registry and its own `registerClass`. The web and SDL backends also each carry identical `Window` constructor and `Window::update` bodies. The copies can drift apart. On Win32, `registerClass` talks to Windows immediately, so its behaviour differs from the others. The class registry, the program-side message queue and the backend-independent `Window` pieces should live in one shared place that every backend uses. Behaviour should not change: `registerClass` and `Window::create` keep working the same, and the web backend still allows only one window.

Today the web window file has an anonymous-namespace `classes()` map from class name to `WindowProcedure`. Its `registerClass` refuses a null procedure and otherwise emplaces the entry. It returns true if the entry was added or if the same procedure was already registered. `Window::create` looks the name up in that map and bails out if the name is missing, if a window is already live, or if the canvas has no pixels. The SDL file has an identical copy of the map and of `registerClass`. Both files also define the `Window(void*, WindowId, WindowProcedure)` constructor and `Window::update`, which sends a Paint message. Queued input goes through `queued::enqueue` and `queued::discard` from `platform/queued_messages.h`.

The cause is plain duplication. The registry has nothing to do with any backend, and keeping it per backend means three places to fix whenever its rules change. I'll move the registry into a shared `windowClasses` module that exposes `procedureOf(className)`, returning null for an unknown name. The shared `registerClass` will live there with the same null-refusal and same-procedure semantics. In this file, `Window::create` then only asks for the procedure and treats null as failure. The other refusal conditions, live window and canvas size, stay exactly as they are.

Win32 is the awkward one, because its `registerClass` also calls `RegisterClassA`. I could keep a Win32-specific `registerClass`, but then the shared registry wouldn't really be shared. Instead the Windows side registers lazily when `create` runs. It first checks with `GetClassInfoA` whether the class already exists with our procedure, so a second window of the same class doesn't fail. The consequence is that a Windows registration failure now surfaces from `create` rather than from `registerClass`.

The queue header moves to `platform/shared/program_queue.h`. The namespace becomes `programQueue` and `enqueue` becomes `push`, which reads better next to `take` and `discard`. In this file, the visibility handler that posts a Paint and `destroy`'s discard call both switch to the new names. The constructor becomes inline in the `Window` class header. `Window::update` moves into the shared queue source next to `sendMessage`, so every backend gets the same body. I still need to check that every other caller of `queued::` is updated, including SDL's key translation, and that the build files pick up the new sources.

A test should pin down the registry contract. Registering with a null procedure fails. Re-registering the same name with the same procedure succeeds, and with a different one fails. `create` on an unregistered name returns null. On web, a second `create` while one window is live still returns null. After `destroy`, that window's pending queued messages are discarded, and `update` still delivers a Paint to the procedure synchronously.